Pasting a large amount of text, or text with pictures, into the word processor's rich text box is done all at once on the window's thread, so the window freezes until it finishes. A big paste should instead show the same progress panel an opening does. The user should be able to cancel it, and closing the window or showing another document should give it up. In every case the document should be left exactly as it was. A paste that completes should land just as an immediate paste would, as one step to undo.

Today the box inserts the clipboard content in place and then does two follow-up passes over the inserted range, positions start..end. sizePastedTextInPoints sizes the text in points, and namePastedPictures gives the pictures fresh names. Both run on the GUI thread, and the cost grows with the size of the paste, so a large paste blocks everything. Making those passes faster would not help, because the insert and the layout are themselves the long part. My plan is to build the paste aside, on a thread of its own, as a PasteAside object, and put it into the document in short steps. The box then keeps only a PasteAside pointer and a pasteAside entry point, and the two old helpers go away. While paste_ is set, the box takes no edits and key presses are dropped.

The box reports pasteStarted and pasteEnded so the form can show and drop its panel, and it exposes pastePermille for that panel's progress. cancelPaste has to restore the document exactly. showDocument cancels first. The destructor lets go without removing what was inserted, since the document is destroyed anyway. The form must also cancel when it unloads and when the session ends. The shared pictures format string and the fragment walking move out to be shared. Tests should pin down four things: a completed paste's runs match those of the same paste made at once, it undoes in a single step, a cancel or refusal leaves the document unchanged, and closing mid-paste does the same. Holding the worker at each progress report lets a test reach each of these moments without depending on timing.